The POSIX test that copies onto a symbolic link breaks when run as an ordinary, non-root user: its setup cannot give the link's target the read-only, hidden and system attributes. The setup should succeed for any user so the test checks what it means to check.

Today the test sets up the target with a single SetFileAttributesA call asking for read-only, hidden and system together, and the assert on that call fails for ordinary users. On POSIX the hidden and system bits are probably kept apart from the permission bits, in something that needs write access to the file. Read-only probably takes that write access away, so once the file is read-only, an ordinary user can no longer store the other bits. Root skips that check, which is likely why it passes as root.

I will split the setup. The first call stores hidden, system and archive while the file is still writable. The second call adds read-only on top. I add archive so the stored word is stated outright rather than left to whatever default the emulation picks. The related incremental test also names archive beside read-only, which keeps the two consistent. The test still reads targetWord back after setup and checks that the copy leaves it alone, so that check has to keep holding with the new bits. The other place that sets read-only together with archive probably needs a look for the same ordering trap.